The hover tooltips on the plate's hit boxes always show in English, whatever language the application runs in. Examples are "Click here for a popup menu" on the USB socket and "Click here to adjust Tone Control parameters". The accessible name and description of the same boxes are already translated, so a translated build mixes languages on one control. These tooltips should be picked up by the translation tooling and shown in the user's language, like the other text on the plate view. That makes the main window consistent for non-English users.

In PlateView's constructor, each hit box is built from a row of the kParts table. The accessibleName and description fields are already marked with QT_TRANSLATE_NOOP under the "hpm::PlateView" context and are passed through tr() when they are applied. The toolTip field is a bare string literal, and it is set with QString::fromLatin1. So lupdate never sees it, and at runtime it never reaches a translator. That is the whole cause. The tooltip text cannot be extracted, and it is not looked up.

The fix follows the pattern the table already uses. I wrap each tooltip literal in QT_TRANSLATE_NOOP("hpm::PlateView", ...) and change the setToolTip call to tr(row.toolTip). The context has to match what PlateView::tr() resolves to. I use the same "hpm::PlateView" string the neighbouring fields use, since tr() already finds those entries. I could move the tooltips out of the table into tr() calls inside the loop, but the strings are per-row data. Keeping them beside the other per-row strings keeps Tab order, geometry and text in one place. The field stays const char* because QT_TRANSLATE_NOOP expands to the literal itself.

Tone is one of three rows that are reflowed. Its tooltip and its name used to share a line. Each now gets its own line, which keeps the table readable once the tooltip is wrapped.

There are a few edge cases. "Click here to adjust <THIS> parameters" holds a literal angle-bracket placeholder. Translators have to keep it as it is, and it may be worth a translator comment, though none is planned for now. "Click here to adjust Volume Control parameters." has a trailing period that the other tooltips lack. The catalogue keys on the exact text, so I leave it alone rather than change the source string. When no translation is loaded, tr() returns the source text, so English output stays identical. The one difference is that tr() decodes the literal as UTF-8 instead of Latin-1, which does not matter for these ASCII strings.

The same pattern of untranslated literals shows up in other editors: the mix editor's mode texts, the tone editor's frame captions, and the profile comparison's filter type names. I mean to treat those the same way, each under its own class context. Once the sources are marked, the .ts files need regenerating so the new tooltip entries appear. A test should install a QTranslator that maps one tooltip, say the USB text, to a marker string. It should then build a PlateView, find the box by its object name "hitBoxUSB", and check that toolTip() returns the marker. A second check should confirm that with no translator every tooltip equals its English source.